The effect blits on CFastPlane (KeyBlendBlt, RatioBlendBlt and the rest of the blend, alpha and additive families) draw nothing and always report "not supported". They should actually draw wherever a worker exists for the source and destination surface types, so callers get real output.

Today the header comment states that the effect blits are placeholders: they draw nothing and answer 2 for blits, or 1 where an operation has no 2. That is the problem. Every caller that asks for a key blend, ratio blend, alpha or additive blit gets the "not supported" code regardless of the surfaces involved. I want the bodies to dispatch to per-pixel-format workers for the blend, alpha and additive families, and I am putting those bodies with their workers under effect/ rather than inline in this class. That keeps the class declaration as an interface and groups each family's logic with the code that does the pixel work.

The declarations keep their signatures and default arguments, so existing callers should not need edits. One edge case remains: a pair of surface types for which no worker exists. Those calls still have to answer 2, so callers can fall back as they do now. The doc comment needs updating to describe this new behaviour. The old note about answering 1 probably needs a look too, to see whether any operation still returns it. Tests should pin down that a supported pair actually changes destination pixels as the ratio and key require, and that an unsupported pair returns 2 and leaves the destination untouched.